The configuration parser's table of recognized keys uses a record type called KeySpec, and every function that handles one of these records takes a parameter named spec. The name is vague and reads like a specification or a format description. In fact each record defines one known key: its lower-case name, its value kind, the config field it fills, its default value and, for hidden layers, the layer number. The type and its uses should get a name that says what a table row is. Parsing behaviour must not change at all.

Right now the parser is driven by the constant table kKeys, a std::array of 40 KeySpec records. findKey walks the table and returns a pointer to the matching record, or nullptr. ConfigParser::run then passes that record by reference to assignDefault when no value follows the key, and to assignValue when one does. assignValue passes it on to readHidden and to invalidValue. Each of these functions calls its parameter spec and reads spec.kind, spec.field, spec.defaultValue, spec.layer or spec.key.

The problem is only one of reading. "Spec" suggests a grammar or a format description, but a row is the full definition of one accepted key: its name, how to parse it, where to store it, what it defaults to, and which hidden layer it belongs to. I want to rename the struct to KeyDefinition and call each instance entry, so that "an entry of kKeys" reads naturally at every use. I considered leaving the struct name alone and adding an alias, or renaming only the variables. Either way there would be two names for one thing. A clean rename of both the type and the local names keeps the file consistent. The struct's fields key, kind, field, defaultValue and layer already say what they mean, so I keep them as they are.

Because this is purely a rename, the work is mechanical but has to be complete. The element type of kKeys changes. So do findKey's return type, its loop variable and the returned address. The private member declarations in ConfigParser must match the out-of-line definitions of assignDefault, assignValue, readHidden and invalidValue, or the build fails. The local pointer in run also changes. The layer-bound error text in readHidden and the upper-casing of the key in invalidValue now read entry.layer and entry.key, with the same format strings. The struct seems to be local to this file, but other files may change alongside it, so I still need to search the project for any other KeySpec mention, such as a header or a test helper, and update it too.

As for edge cases, nothing in the logic moves. The bounds checks stay identical: the INT32_MIN and INT32_MAX range test on integers, the 1 to kMaxNeurons check on hidden neurons, and the default of activation 1 when no second value follows. Unknown keys still return nullptr and are skipped. A key with no value still gets its default. run still returns true only when at least one value was read. I need to make sure no occurrence of "spec" is left in a different meaning and renamed by mistake, for example inside a format string. The only strings touched are messages that do not contain that word.

The one real risk is a half-finished rename that still compiles because of some leftover alias or forward declaration elsewhere. A project-wide search for the old type name after the edit covers that.

Tests should confirm nothing changed in behaviour. A known key with a value should fill its field. A known key without a value should get its table default; for example plotmem gives 0 and prevsat gives 1. A hidden-layer key with an out-of-range neuron count should stop parsing with the "Invalid of # neurons" report naming the right layer. A non-numeric value should produce the invalid-value error with the key in upper case and the correct line number. Existing parser tests should pass unchanged.